The in-app browser treats local files too loosely. Any local file whose name is not HTML is read and shown as HTML, files that are neither PDF nor HTML go straight to the engine, and local pages may read other local files. Only the app's own bundled pages should render as pages. Any other local file should appear as a document, or as the "unreadable" text. Drawing a document must stop when another load begins. At logout, a web view that stays open should forget the user, and a load under way should end as cancelled. Loads that turn into downloads must not leave the view waiting.

Right now `load` checks for a local PDF with `PdfPages::isPdf` and sends only those to `showDocument`. Every other local file goes to `localHtmlUnderOtherName`, which reads any file not suffixed html, htm or xhtml as HTML text. Otherwise the engine loads the file itself. Which file is which depends only on its name. I want the split to depend on where the file lives. A file whose canonical path lies under `base::Resources::directory()` is one of the app's own pages, such as the web archives the amount screens explain with. Every other local file is a download. I'll compare canonical paths with a trailing slash so that a sibling folder sharing the prefix does not match. I'll also guard against an empty resources path and an empty file path. The HTML-under-another-name reading then applies only to bundled pages.

Downloads go through `showDocument`. Today that renders on `QThreadPool` via `PdfPages::write` and posts back to the application. It identifies the engine through a weak web view and the `loads_` counter. The render itself never stops, even when the user moves on. I'll hand the work to a `DocumentDrawing` object that the engine owns. It takes the unreadable text and a new "document cut" text. Resetting it in `startOwnLoad`, in an accepted navigation in `decide`, and at session end stops the drawing. The drawing runs in the desktop program's own drawing mode, so the test environment must give it the helper executable. The `loads_` check stays in the callback. The width also gets an upper bound: it is clamped to between 1 and 4096 pixels, so a very wide view cannot request an enormous image.

Local pages should read no other local file. I'll switch `LocalContentCanAccessFileUrls` off whenever the engine takes a page, and again at every new load. The one exception is the picture page that the drawing writes with no script. That page needs to load its images from its own folder, so the attribute goes on just before that load and off again at the next one.

On logout, `SessionProfile` clears the profile, but a web view that is still open keeps its page, its storage and any load in progress. I'll add a static `BrowserEngine::endSession`, called from the logout observer after the profile's end. For each live engine, it silences and stops the old page, detaches it from the view, and creates a fresh `BrowserPage` on the new profile. Detaching matters because the view would otherwise delete the old page immediately while it may still be signalling. The old page is deleted later. The method also clears the drawing, pending scripts and state flags, bumps `loads_`, and reports a cancel if the view was loading. To share the wiring, I'll move the constructor's setup into a `takePage` step and the destructor's silencing into a `dropPage` step. `SessionProfile`'s header comment needs updating to say open views get a fresh page.

`loadingChanged` currently ignores `LoadStoppedStatus`, so a navigation that turns into a download leaves the web view waiting forever. A stopped load should drop pending scripts and fail as cancelled.

Tests should cover several cases. A bundled web archive should still hook its load event. A local file outside the resources, even one named .html, should show as a document or as the unreadable text. A long drawing should be cut off by a later load. A load delayed on the server should end as cancelled at logout, and its view should then show pages with no earlier localStorage or sessionStorage. The shared fixture moves into its own header for these suites.